The documentation for Model::SyncURDF and SyncKinematicsYAML promises that the template "is replaced whole, so a failure never leaves it half written". That promise is too broad. It says nothing about what happens to the template's permissions, owner, symbolic links or hard links. It also hides the cases where the file is rewritten in place. Users syncing templates owned by someone else, or kept in folders they cannot add files to, need to know what to expect.

Today the comment on SyncURDF says only that the file is replaced whole and a failure never leaves it half written. SyncKinematicsYAML repeats the same wording. The file-saving behaviour is now documented in detail for FileIO: a new file is written beside the old one and renamed over it. The replaced file keeps its mode, owner and group. A symbolic link is followed and the file it names is replaced. Hard links keep the old content. Where the folder takes no new file, or the owner cannot be kept, the file is rewritten in place, and a failure may then leave it partly written. The template syncs probably go through the same saving path, so their unconditional promise is wrong in those fallback cases.

I will spell out the full contract once, on SyncURDF, including that the caller must be able to write the template. SyncKinematicsYAML will just say it saves the way SyncURDF does, rather than repeat the paragraph. A root-only test gives both templates to an unprivileged user with mode 0664. It then checks that after each sync the uid, gid and mode are unchanged and the content changed, and after both syncs that the directory still holds exactly two files, so no temporary file is left behind.